The free-acceleration page knows nothing about the procedure profile the lane now runs under. It takes limits only from the stored limits table and the operator's method, names no standard, and gives the same prompt for every acceleration. It also treats a multi-outlet vehicle as one series. Operators need to see which profile is active, and to see in red why an unusable one refuses every test. They need to be told whether a purge or a counted measurement is due, and on which outlet. Rows should be numbered per outlet with purges marked, and the mean should be shown with each outlet's own result.

Today `subjectFromControls` builds the subject with `TestSubject::of` from the vehicle panel, `settings::storedLimitsTable()` and the manual limit. The limit line names only `LimitChoice::sourceText`. The prompts for idle, ready and in-snap are fixed strings. Snap rows are numbered `row + 1` and their last column is empty. `seriesEnded` takes a `SeriesOutcome`, and the result text is read from the live series once it reaches `Valid`. The session now holds an active profile. It emits `profileChanged` and `outletStarted`, restarts the series for each outlet, and finishes with a combined outcome. The page has to follow all of that, or it shows a subject and a result that differ from what was actually tested.

For the subject I call `settings::subjectFor` with `session->profile()`, the same call the API bridge now makes. That way the page's preview and a test started remotely agree on the limit. When a limit comes from a profile row, I show the row's own name. When the row is empty, or the value comes from the plate, I keep `sourceText`, because "plate value" is what the operator should read there.

A new label above the vehicle panel shows the profile's title, and when the profile is not usable it shows the id and refusal in red. Under 自定义 the label is hidden, so that case looks as it does now. The same routine locks the method editor to the profile's method through `fixRules`, or releases it with `nullopt` under 自定义. It does this only when no test is running, so a profile change in mid-test does not rewrite the editor under a live series. The routine runs at construction, on `retranslate`, and on `profileChanged`, and the subject line is redrawn along with it.

The prompts get a prefix telling the operator what is due. With more than one outlet the prefix names the outlet; under a real profile it also says whether this is purge n or measurement n. The count is `run.snaps().size()` against `method().purges`, and that count stays per outlet only because the session restarts `run` for each outlet. The colon goes through `tr` because the separator differs between languages. `outletStarted` goes to `showState` so the prompt moves on when a new outlet begins.

For rows I number within the outlet using `session->snapsBefore()`, printing "outlet-n" when there are several outlets, and mark the row 吹拂 while the index is below the purge count. The page keeps a copy of the finished outcome in `ended` and clears it in `seriesStarted`. That handler probably fires once per test and not once per outlet, which is worth checking. For multi-outlet vehicles the result comes from this copy and not from `run`, because `run` holds only the last outlet. The text gives the mean or 无效, the verdict, and each outlet's result, with "—" for an outlet that has a NaN result. Single-outlet tests keep the existing result path.

Tests should pin down several cases:
- The purge-then-measurement prompt across an outlet boundary.
- Row labels such as "2-1" with purge marks restarting for each outlet.
- The outlets summary with one NaN outlet.
- The hidden label and unlocked editor under 自定义.
- `fixRules` not being applied while a test runs.
- A stale result being cleared when the next test starts.